A server whose handler patterns are regular expressions can crash its workers on long request paths. Matching a path of several kilobytes against a pattern such as an alternation under a star recurses deeply, and in a process started with a low stack limit the worker threads get small stacks and overflow. Requests with paths up to the full 8 KiB request-line length must be matched reliably, whatever the process's stack limit. Patterns that cannot be matched within bounded depth, such as those with back-references, should be refused when registered, with the usual log message.

The server registers handler patterns as std::regex and matches each decoded path against them, and cpp-httplib does the same for its own routes. The existing test, LongPathsReachTheCatchAll, only sends an 8001-character path to a ".*" catch-all on the default fixture. It can pass only when the test process has a generous stack. libstdc++'s default matcher backtracks and recurses about once per character. With a pattern like "/(a|b)*c" and a path near 8 KiB, that takes megabytes of stack. Worker threads inherit their default stack size from the process limit, so a deployment with a low limit can overflow a worker on a single request.

I see two separate sources of recursion. I control the compilation of our own patterns, so I compile them with libstdc++'s __polynomial flag, which walks the automaton breadth-first at a depth set by the pattern alone. That matcher has no back-references, so such patterns fail to compile and registerHandler rejects them through the existing failure path and log line. On other standard libraries the flag does not exist, and plain ECMAScript stays in use there. cpp-httplib's own route matching I cannot change, so the workers themselves need a known stack. httplib::ThreadPool gives no way to set a stack size, and raising the process rlimit would affect everything else. So I am writing a small task queue that creates pthreads with an explicit 16 MiB stack. Its shutdown runs the jobs still queued and then joins the threads. If thread creation fails partway, start has to report the error and still join the threads it already started.

To reproduce the failure in a test, I need threads that default to small stacks. A scoped helper can save the default attributes with pthread_getattr_default_np, set a 512 KiB default, and restore the saved attributes on destruction. Inside that scope I create a server directly rather than through the fixture, probably with two worker threads, so that its workers are created under the small default. Workers created with explicit attributes are unaffected by that default, which is the point.

The test should use the longest path that fits: 8150 'a's after the slash, plus a trailing 'c' in one case. That keeps the request line within 8 KiB. One request must hit "/(a|b)*c" and the other must fall through to ".*", and both must return 200 with the expected body. In the rejection test, registering "/(a)\\1" should fail and add a second log entry that starts with "Cannot register HTTP handler for '/(a)\1': ". The failed patterns should also take no place in the handler order.